When the serial adapter disappears, clComm tries to reopen the port before every single write, and it logs the loss poorly. Retries should back off over time. The loss and the recovery should each be logged once. A failed open should name the device in its error text, so a user sees which port failed.

Today a failure reported by the port logs a warning and sets m_poAwarii. After that, przywrocPort calls otworz on the device before every write until the device comes back, and it warns only on the first failed try. A write whose port closed without any reported failure gets retried, and a failed retry leaves no note in the log. The error text from otworz is the bare system message, so the dialog says "No such file or directory" and does not name the port. I will move the awaria handling into a slot that logs the loss once and starts a doubling delay from pierwszyOdstepMs up to najdluzszyOdstepMs. The delay is read from the injectable clock, not from a real timer, so tests stay deterministic. A quiet close joins the same back-off. I will also prefix the device to the open error.

This test file has to follow. In the reconnect test, the write that fails must come after the first delay has passed, so that an open is really attempted. The second write must wait twice that delay, because the interval has doubled. The test still checks exactly two opens of /dev/ttyTEST0 and no message shown. The open-failure test now expects "/dev/ttyUSB9: No such file or directory". The port-dialog test in another file changes the same way.